The installer tests check the three output files against bare byte counts (28515, 4596, 1899964, and 1901 × 15 for the route file). Nothing says where those numbers come from, so a reader cannot tell whether they are right, and any change to a record layout breaks them with no hint of the cause. The tests also read the binary files back with their own hand-written field offsets, which can drift from the real decoders. The expected sizes should follow visibly from the record layouts and the scenario. One independent check of a cell's raw bytes should remain.

Right now `EndsWellLeavingTheBinaryFilesAndNoScript` and `ReplacesLongerFilesWhole` compare the route, item and line files against 28515, 4596 and 1899964. `RouteFileCells` asserts `1901u * 15u` and takes the signal at 7900 m with `dat.substr(159 * 15, 15)`. The test support reads cells and item records with hard-coded offsets: 15 bytes per cell, and 34 fixed bytes plus the text length per record. So the layout exists twice, once in the encoder and once in these helpers, and the file sizes are numbers worked out once by hand.

I want the numbers to explain themselves. The scenario has a route of 88000 m, which gives cells 0 to 1900 and a line table over metres 0 to 95000. The route file is then `route_file_size(1900)`, meaning 1901 cells times `kCellBytes`. The line file is `line_file_size(95000)`, built from `LineTable::slot` and the two empty tags per entry. The item file is `item_file_size(texts)`, meaning `kItemCount` records of fixed bytes plus the text bytes. I'll put these helpers next to the decoding helpers, in the header that already includes the model. It will also pull in `model/record_layout.h` and the decoders of the authors' tool.

The item size depends on the text content, so I'll sum `r.text.size()` over `items_of(...)` and pin that sum at 1638 on its own line. The comment will say what makes it up: 16 station names, 61 signboard texts and the two names. If a text changes, that check fails first and says why. The size check then follows from the layout. In the rerun test there is no decoded file to sum over before the check, so I'll pass 1638 directly.

I won't switch everything to shared layout constants. If the encoder and the decoder both read the same layout, a wrong layout would still pass every check. So the signal cell at 7900 m stays as literal bytes, with a comment naming the field order: kind, value1 to value4 as 16-bit, then byte1 to byte6. That keeps one fixed point outside the shared code. I'll index it by `signal.size()` so the magic 15 disappears without hiding the literal.

`cell_at` and `items_of` will call `decodifica_percorso` and `decodifica_elementi` instead of parsing by hand. On a decode failure they return an empty value. For `items_of` that means no records, so the text sum comes out 0 and fails with a visible mismatch rather than passing quietly. For `cell_at` it means a default cell, which then fails the field checks. The old `items_of` stopped at a truncated record and returned the records before it. The new one returns none, which is stricter, and I'll note that in its comment.

Other tests repeat the line-file count, for example the Mends test where the line file written before a fault must stay. Those should use `line_file_size(95000)` as well. What the tests must pin down is that the sizes match the layouts for this scenario and that the text total is 1638. The raw signal bytes must also still hold, independent of the decoders.